When an algorithm's results or a step-by-step trace are shown on the graph, dragging a vertex around becomes sluggish on larger graphs. Every redraw seems to run the whole algorithm again, including the full trace, even though moving a vertex changes nothing the algorithm looks at. Dragging should stay smooth while results or a trace are on screen. The shown marks and the trace's frames must still update as soon as the graph really changes, for example when an edge, weight, colour, name or the graph's kind is edited.

Right now ComputeMarks starts from nothing on every call. It sets the highlight from ShownColour or DefaultHighlight(LiveGraph). For each string in ShownTexts it parses a request and calls Result and AddMarks. If a trace is shown, it then runs Trace(LiveGraph, ParseTrace(...)) all over again. It probably gets called on every repaint, and a drag repaints over and over, so each frame of a drag reruns every shown algorithm plus the whole trace. Yet vertex positions are the one thing none of these computations read.

My plan is to keep the last computation together with a key built only from what the algorithms read. That is whether the graph is directed and weighted, baseColor, vertexCount, each vertex's name, and each edge's target, colour and weight string, taken in list order. Positions stay out of the key on purpose, so a drag hits the cache. I'm building a string key instead of watching for every mutation, because hooking each edit path is easy to get wrong and a stale result would be worse than a slow one. Comparing a string is cheap next to running an algorithm. When I walk the vertices I clamp the count to MaxVertices, so a broken vertexCount cannot index past the array. The cache holds the results' marks before any trace frame is layered on, plus the trace's JSON, which stays null when no trace is shown. On a hit I copy the cached marks into the output, then take the trace frame from the cached run as today. TraceLastFrame and the clamp of TraceFrame still get recomputed from that run each time, which costs little.

The cache must not outlive the things it was built from. The key does not cover ShownTexts, ShownTraceText or ShownColour, so HideResults has to reset it, and so does any other path that changes what is shown. Those paths probably go through HideResults, but that needs a look. In the header, an opaque struct with a shared_ptr keeps the declaration light. It also keeps TForm1 copyable or movable the way it is now, and that header needs <memory>.

A test should check several things. Moving a vertex leaves the marks and the trace frame the same without calling Result or Trace again. Changing an edge weight, an edge colour, a name, directedness or weightedness does bring a fresh computation. Hiding the results and then showing different ones does not reuse the old marks.